Saving a file always names the unnamed file through its /proc/self/fd entry. That means every save depends on /proc being mounted and reachable. Since Linux 6.10, an unprivileged process may name an unnamed file it opened directly by its descriptor. We should use that direct path on kernels that allow it, so saving no longer needs /proc there. Older kernels must keep working through /proc as they do now. The error a failed save reports, such as a missing folder, must stay the real cause.

Today, AtomicFile gives its unnamed file a name in two places. In commit() the unnamed file becomes the final file when no file exists yet. In giveTemporaryName() it gets a hidden temporary name before an existing file is replaced. Both call linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The comment explains why: linkat with AT_EMPTY_PATH used to need a capability that ordinary users lack. From Linux 6.10 that restriction is gone, so on a current kernel the detour through /proc is unnecessary.

I want one helper, linkUnnamed(fd, path), that both call sites use. It behaves like linkat and leaves errno as the call that failed set it. The helper first tries linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH). If that succeeds, we are done. If it fails with anything other than ENOENT or EPERM, that error is real and goes back to the caller. EPERM means an older kernel refused the empty path. ENOENT is ambiguous: it can also mean the target folder is missing. The only way to tell is to try again through the /proc entry. When the /proc link succeeds, the fast path is evidently unsupported. I then record that in a process-wide atomic flag so later saves skip the first attempt. Relaxed ordering is enough, because the flag is only a hint and either path gives a correct result. A missing folder makes the /proc attempt fail too, so the flag stays set and the caller sees that second failure's errno. Detecting the kernel version up front would be more fragile than this learning from the outcome.

giveTemporaryName() no longer builds the /proc string before its retry loop, since the helper builds it only when needed. Its retries on a name collision still work: EEXIST from the first attempt is returned directly. The guard canNameUnnamedFiles() still checks /proc/self/fd. On 6.10+ that check is now stricter than needed, and I should look at whether its callers should relax it.

Tests should cover three things. A new file and a replaced file both appear whole. A save into a missing folder reports ENOENT. After one success through the /proc path, the flag stops further empty-path attempts.